When a printed document has a double quote in its data, such as a customer named ACME "SA", the PDF does not show the quote properly. The quote reaches us encoded as the entity &quot;. This happens both for generic printed documents and for the e-invoice header, lines and payments. The report should show a real double quote, just as the printed data intends, so customer names and descriptions come out right.

In pdfIXML each DATA element's file is read with Leo_Rowset_Xml into a const TTablaDatos and passed straight to ctx.report.setDataset. In pdfEFact the XMLCABEZAL, XMLLINEAS and XMLPAGOS tables go to setDataset the same way. The printed lines carry a double quote as the literal text "&quot;", and nothing turns that text back into a quote, so the report shows it as it stands. I could try to fix this in Leo_Rowset_Xml, but that reader may have other callers whose expectations I have not checked. So I'll add a small helper in this file. It walks table.filas and replaces "&quot;" with a double quote in every value, and it only does work when a value contains the entity. I'll call it just before setDataset in both places. In pdfIXML that means the table can no longer be const.

I'm deliberately handling only &quot;. I won't decode &amp; or other entities here, because I don't know yet whether they occur, and decoding them blindly could change legitimate text. The field names in table.campos stay as they are.

The render test should feed a value like ACME &quot;SA&quot; through addFiles. It should then check that the generated PDF, and the mailed copy as well, contain ACME "SA" with real quotes.